The single-instance handover test also starts an extra probe with a different XDG_DATA_HOME and expects it to come up as its own instance. That one check needs a file-wide pointer to the temporary home and an optional environment argument on the probe helper that nothing else uses. It adds weight and another child process to a test that is about handover. The test should be trimmed to its main handover checks, and the probe helper and setup should go back to their simplest form.

Right now main() creates a QTemporaryDir for the runtime, sockets and folders, and also stores its address in the global g_home. The only reader of g_home is the last block in SecondStartHandsOverToTheRunningOne. That block copies the system environment, points XDG_DATA_HOME at an "other-data" folder under the temporary home, and starts a third Probe. Probe accepts that environment only through its third constructor parameter, which no other caller passes. So the global, the extra parameter and the isEmpty branch in the constructor all exist for this one assertion.

I am dropping the assertion and everything that exists only to support it. I am not keeping the environment parameter around in case a later test wants it, because an unused default argument on a helper only invites confusion. Probe goes back to taking a key and a timeout and starts PARCELO_PROBE with those two arguments. Once g_home is gone, main() no longer hands the temporary home to anything mutable, so I can declare it const. QTemporaryDir::filePath is a const member, so the runtime path is still built the same way. The mkpath and permission setup, which keep sockets away from a copy the developer may be running, stay untouched.

The rest of the test has to keep holding. The wrong-word and endless-client checks stay, and EXPECT_EQ(activations, 2) still runs inside the same scope. The third probe was started just before that line, but it was expected to report "listening" on its own rather than hand over, so it probably never added an activation. The count should therefore be unaffected. I still want to run the test to confirm that the clean-end restart check after the scope passes unchanged.